On the server backend, a plain statement inside a transaction can fail without the caller doing anything wrong, because every exec eagerly asks the server for the last inserted id. The failure poisons the transaction, and the later commit quietly rolls back while reporting success. Statements should not spoil transactions, and a commit after any failure must not claim success.

Right now exec stores query.lastInsertId() after every successful statement. On the server driver, Qt gets that value with lastval(), and lastval() fails when the session has not numbered any row yet. The server then refuses every later statement of the transaction and turns its COMMIT into a silent rollback. So an ordinary update inside a transaction can wreck it. I'll stop asking eagerly on the server: exec leaves m_lastInsertId invalid there, and a non-const lastInsertId() runs "select lastval()" through firstValue only when a caller asks. The declaration in the header changes to match. Other backends keep the driver's value. Callers should only ask after an insert that made a number.

Separately, fail() marks m_rollbackOnly when we are on the server and m_depth > 0. That way a commit after any failed statement can't report success. The commit path probably needs a look to make sure it honours the flag and resets it. Tests should cover two things: an update as the first statement in a server transaction that then commits successfully, and a failed statement inside a transaction whose commit reports failure.